The recorder's start path reports failures in too many different ways. Some calls hand back an object with an ok flag and a message, others take an error string as an output parameter, and the sleep-inhibitor probe has yet another result type. The countdown tick carries separate started and failed flags next to a message. Each caller has to know which convention a call uses, and the headless recorder and the GUI main frame repeat the same checks in slightly different forms. All fallible steps on the way to a recording should report success or failure in one uniform way, without changing any message the user sees.

Today the headless recorder's Run creates the capture backend by passing a std::string error out-parameter and checking the returned pointer for null. CheckBeforeStart returns a StartCheck with ok and message. EstimateSpace returns a plain SpaceEstimate. The inhibitor's Acquire returns a LogindResult with Ok() and a detail string. The start commands return CRecordingCommands::Outcome with ok and message. The countdown Tick carries started, failed and message. FinishRun returns a Finish whose saved and endAction parts are Outcome-like. That is six shapes for one idea. The project already has a Result type with error().message and a KindFailure helper that takes a FailureKind, and StartChecks is moving onto Result<void>. So the plan is to move every one of these onto Result and update the callers here and in the main frame.

For the backend I want Result<std::unique_ptr<CCaptureBackend>>. In Run I keep the ternary that picks between CreateCaptureBackend on the user's choice and CreateCaptureBackendFromEnvironment. On failure I print "no capture backend: " followed by error().message, and I still return kExitUsage when the user named a capture and kExitFailed otherwise. On success I move the pointer out into m_backend. The whole block stays inside the !m_options.recover guard, so recovery still needs no device. In the main frame, the environment failure message still lands in m_backendError. CheckBeforeStarting then builds a kMissing failure, "no sound input: " plus that message, when there is no backend.

The check before start becomes a Result<void>, and I print its error message exactly as before. EstimateSpace becomes Result<SpaceEstimate>, and this is the part I have to be careful with. Before, a summary was always printed. Now, if the estimate itself fails, I print the error message in place of the summary. The warning is shown only when the estimate succeeded and its warning text is not empty. The main frame has the same guard and sets m_problem only in that case.

The countdown Tick is the largest semantic change. I replace the two booleans with an optional start result: empty means nothing happened yet, and a value holds the outcome of the start. This removes the impossible state of started and failed both being set. In WaitForStart I return true when the held result succeeds. Otherwise I print its message, set m_startStatus to kExitFailed and return false. In the main frame, OnCountdownTimer stops the timer whenever start is set and passes *tick.start to ShowStarted. ShowStarted now takes a const Result<void>&. In Start I default-construct started as a Result<void>. That is fine because both branches assign it before it is read. The schedule branch still returns early with kExitOk when WaitForStart fails while counting down.

For FinishRun, saved and endAction become Result<void>. A failed save only prints its message. A failed end action also sets m_problem, as it did before. PrepareSleepInhibitor keeps its "note: no sleep inhibitor (...)" wording, now filled from error().message.

The tests should check several things. StartBySchedule converts to true on success. A failing immediate start carries a message beginning with kStartFailedMessage and leaves no schedule. A tick before the start time has an empty start. The due tick holds a successful result and a later tick is empty again. A start that is past due but fails yields a held error whose message starts with kStartFailedMessage. A small test helper that unwraps a result or fails the test keeps the backend setup in the fixtures tidy.